When the client imports its PKCS#12 certificate, the code clears the widened password with a write through a const object, which is undefined behaviour. The password should still be cleared after import, but in well-defined code that behaves as intended.

In TTlsSChannel::Connect the key password is widened into a `const std::wstring`. That string is passed to PFXImportCertStore with PKCS12_NO_PERSIST_KEY, and then it is cleared with SecureZeroMemory through `const_cast<wchar_t*>(password.data())`. Writing to an object that was declared const is undefined behaviour, even through a cast. A compiler may treat the buffer as unchanged, and a reader has to puzzle over why a const string is being modified. The simple fix is to drop the const: `std::wstring::data()` has a non-const overload since C++17, so the cast goes away and the wipe targets a mutable buffer.

Edge cases still hold. An empty KeyPassword gives a size of zero and a valid pointer. A short password kept in the string's inline buffer is still cleared through data(). The import call reads c_str() exactly as before. Nothing else needs to change, and importError is still captured before the wipe. A test cannot easily observe the zeroing. I would rely on the existing PFX connect coverage, probably in the SChannel tests, to confirm that client-certificate login behaves the same.